The large-buffer header exports a page-span helper and struct that only the backwards page-population code uses. Its interface should cover only what large-buffer callers need, and population should not depend on that header, without changing which pages get populated.

WholePagesInside rounds the block's start up to a page boundary and its end down, giving the whole pages inside a block. PopulatePagesBackwards is the one caller I expect, but I still need to grep the project to confirm it. AdviseHugePages deliberately covers the pages at the block's ends as well, so having both rules side by side in one header invites confusion. I'll move the arithmetic into PopulatePagesBackwards, where the reason for it applies: the end pages may hold other allocations, which populating would fault in for nothing. I'll keep that reason as a comment there. That file then needs unistd.h for sysconf and no longer includes LargeBuffer.h.

The arithmetic must stay exactly the same. A buffer shorter than a page, or one that lies within a single page, gives first >= end, so the loop never runs. A test should check that an unaligned buffer is populated only inside its whole pages, and that a tiny buffer is a no-op.